When an update replaces the program, the swap works on the file the program was started from, not on the install folder. A copy started from somewhere else renames itself to ".old", and the release never reaches the install folder cleanly. A missing installed program, or a folder in its place, is not handled either. A scanner can also grab the new file between the two renames. After a successful swap the update window just finishes instead of starting the new program. Updates should only ever change the install folder, and the window should stay open, saying it is restarting, until the new program is up.

Today swapExecutable computes the ".old" name from mSettings.LaunchPath, renames LaunchPath to it, and then moves the download onto InstalledExecutable(RootDirectory, Name). Those are two different files whenever the program was not started from the install folder. The running copy elsewhere gets moved aside, while the installed file is overwritten without ever being set aside. putBack also restores to LaunchPath. The root cause is the LaunchPath setting itself. Its comment assumes that after the relaunch argv[0] is the installed executable, and that assumption is what lets a stray copy touch its own location. So I drop LaunchPath from UpdateSettings and derive both the installed path and the set-aside path from RootDirectory. The settings comment will say the install folder is the only one an update changes.

I could keep LaunchPath and only compare it with the installed path. That would still leave two notions of "the program" for every caller to keep straight. Removing the field forces Application and the tests to stop passing it. In Application, the startup cleanup of ".old" also has to be computed from the installed path, and it must never remove the file we were launched from or the program file.

The installed path needs three cases, read from a single status call. If it is a regular file, it is renamed aside as before. If nothing is there, the download simply goes in place, and putBack gets a flag so that on failure it removes the placed file rather than "restoring" something that never existed. If it exists but is not a regular file, such as a folder, it is not ours to move, so I log and return false. putBack then takes previous, installed and old explicitly instead of reading settings.

The scanner window is the subtler part. Between renaming the installed file aside and renaming the download in, a scanner could open and lock the download, leaving the folder with no whole Velkora.exe. I hold the download through HoldFile before the first rename. I release the hold once the download is in place, or before putBack when placing it fails. The hold presumably still permits the rename itself; that needs a look in the file-operations layer. The restart record is still written only after the swap, and a failure to write it still undoes the swap.

Once the swap reports NeedRestart and the view supplies a Restart callback, the window shows a restarting label, calls Restart, and then closes instead of calling finish. Restart is optional in UpdateView so that other callers keep today's behaviour.

Tests should pin down several cases. A copy running outside the folder leaves its own file alone. A missing installed program ends with the new build in place, or with nothing there after a failure. A folder at the name is refused untouched. Every scanner refusal mode ends with a whole program. The restart path actually starts the new build once.